On Windows, conversions fail when source or output paths are long, because file operations go through the ordinary path form and its length limit. Paths of any length should work, for local drives and network shares alike. Every place that builds filesystem paths should behave the same way.

Today toFsPath sits in an anonymous namespace and only turns the path into native separators before building a std::filesystem::path. Another file carries its own copy of it, and the rename calls in MboxFile::finish and in the message writer build paths straight from toStdU16String, skipping even the separator step. On Windows that leaves every such call under the classic path length limit. So I take toFsPath out of the anonymous namespace and drop the duplicate copy. Other files then call the shared toFsPath, and its declaration in a header still needs checking.

Under Q_OS_WIN, a drive path like "C:\..." gets the "\\?\" prefix. A share path starting with two backslashes has that lead replaced by "\\?\UNC\", unless it already starts with "\\?\". Relative paths pass through as they are, and other systems are unaffected. A test should cover a long output path on Windows, both the drive form and the share form.